When the game lets go of one of its own programs in the sanitizer build, the caller now sits waiting, up to a long limit, for that program to finish its leak check. A stopped or slow program can hold the game that long. Letting go should never make the caller wait, yet the leak check should still run. Tests that expect the process to be gone have to stay reliable.

Today ChildProgram's destructor calls letEndWithLeaksChecked. In the sanitizer build, for a child that still runs, that shuts the socket and then blocks in waitForEnd for up to LEAK_CHECK_LIMIT_MS, 10000 ms. Only after that does it kill the group and reap. So a child that is stopped, or that checks its leaks slowly, stalls whoever drops it, including the game's main path. I plan to hand the pid and pidfd over to a ChildProgramReaper that waits apart from the caller. The destructor then only shuts the socket, and a LET_GO channel marker keeps the handed-over object from closing the channel or handing itself over again. Outside the sanitizer build, or once the child has ended, it kills and reaps right away as before, and I move that code into killNow. I rule out just shortening the limit, because a kill would still cut the leak check short.

With the reaping done elsewhere, a process may still exist at the moment the caller returns. Each test that checks that no process outlives its page (held pages, process faults, ChildProgram release) needs ChildProgramReaper::awaitAll() before that check. main also has to call awaitAll after runApplication so that ending the game does not cut off leak checks still running. One new test should stop a dialog program with SIGSTOP, drop it, and check three things: in the sanitizer build it is still there in state 'T', after SIGCONT and awaitAll it is gone, and its leak report appears exactly when checksLeaks is true. For this I add a waitForState helper.